The tests fill in the login dialog by touching its widget fields directly (the user combo box and password edit). That ties the tests to the form's public members. Tests should find these widgets by their object names, so forms can keep their widgets internal without breaking the test setup.

Right now `TestEnv::startMainWindow` queues a dialog handler that casts the dialog to `TFormdl` and writes to `dl->ComboBox1` and `dl->Edit1`. Other tests do the same for the backup, picker and receipt pages. That only works while every form exposes its widgets as public pointers. I want the forms free to hide them, so the tests need to find widgets by name instead. The probable direction is to stop exposing those fields, but that still needs a look per form. I'll keep calling `BitBtn1Click()` directly, since that is behaviour and not a widget field.

`openPage` already uses bare `findChild`, but that returns null when a name is misspelled or the type is wrong. The crash then lands far from the cause. So I'm adding a small `namedChild<T>(parent, name)` helper in `widgets/NamedChild.h` that checks both the type and the name and fails loudly.

Two edge cases matter. Each widget's objectName must really be set to "ComboBox1", "Edit1" and so on, which I still need to confirm in the forms. The requested type has to match, for example `QComboBox` for the combo box and `QLineEdit` for the edit. The existing login and backup tests should keep passing once switched to `namedChild`, which shows the lookups resolve.